Rendering a show offline reads every wave sound fully into memory and converts it before it can play. A long narration or music track can make an export take far more memory than it needs, and the whole file has to be read before anything is heard. When a wave file is already at the mix's sample rate, the offline renderer should play it from the file as the render goes, without holding all of it in memory. The rendered audio must stay sample-for-sample the same as what the live mixer produces for that file.

Today `OfflineFileDevice::load` releases the previous sound and calls `loadableSoundLengthMmtime`. For a wave file, that goes through SDL's whole-file reader and converter. `play` then takes `chunk_` as interleaved stereo. It counts frames as `chunk_->size() / 2` and hands `ChunkVoice` a sample offset of `firstFrame * 2`. A long file therefore costs its full converted size for as long as it stays loaded, and SDL reads all of it just to report that it can be loaded.

I am adding a first path for anything that is not MIDI. `streamableWave` checks only the header, against `mixer_->sampleRate()`, and `soundFileLengthMmtime` gives the length. If both succeed, I keep the stream description and the path and return `MediaOk` without decoding. If either fails, I reset `stream_` and fall through to the old whole-file load, so other formats and other rates behave exactly as before. I limit streaming to the mix's rate because reading frame by frame is simple only when no rate conversion is needed. Resampling a stream while matching SDL's converter exactly would probably be much harder. In `play`, the stream branch computes the first frame in 64-bit arithmetic and creates a `WaveStreamVoice` from the path, the stream and that frame. It adds the voice on the channel layer the same way as the chunk voice, and sets `endMs` from the frames that remain. When the position is at or past the end, no voice is created and `endMs` stays at `startMs`. `release` has to clear `stream_` and `streamPath_` too, so that a later load cannot play a stale file.

The decoder in the other file now keeps a mono source as mono and records its channel count and `frameCount`. That means `size() / 2` is no longer a frame count. The chunk branch has to use `chunk_->frameCount`, and `ChunkVoice` now takes a frame index instead of a sample offset. Any other users of `ChunkVoice` or of the decoded block probably need the same check.

The test comparing offline decoding with what `Mix_LoadWAV` produces should now cover mono and stereo at 44100. Those cases go through the streaming path, and the test must show their output is identical to the live mixer's. The existing cases at other rates keep covering the whole-file path.